Before programming a radio, the program can only read the whole memory to learn what the radio holds. Some flows need just the radio's own numbers (MMSI, ATIS), for example to warn before a configuration overwrites them or to handle fleet programming. A quick, single-exchange read of only those numbers is wanted, so these checks don't cost a full clone read.

CloneProtocol offers ReadAll, which opens the port, reads every block into a working copy, closes the port, sorts cancel, lost link and no answer into separate outcomes, and pauses after success. The identity data sits in one region of memory, so reading everything just to check the radio's own numbers is wasteful. I'll add ReadIdentity, built the same way as ReadAll but with a single ReadBlockCommand at kIdentityAddress and no pause after success. That command already retries, so no new exchange code is needed. It reads into a copy of target and assigns back only when the read works, so a failure or cancel leaves the caller's image untouched.

This only works if the identity fits in exactly one block. I'll pin that at compile time with a static_assert: kIdentitySize equals kBlockSize and kIdentityAddress is block-aligned. If the layout ever changes, the build breaks instead of the read silently coming back partial. The failure messages reuse kReadTitle and the "frmRadio.ReadData" source so users see the same wording as in ReadAll. Tests should check that a successful call changes only the identity block, and that cancel, lost link and no answer leave target as it was.